Metafile pictures (EMF, EMF+ and WMF) on slides cannot really be drawn by the renderer today. It can only tell that bytes are a metafile. We want these pictures rendered faithfully, including their text, patterns and embedded bitmaps. Rendering a single picture must stay bounded in memory and time, so a malformed or hostile file cannot stall a slide. The limits that govern rendering should sit with the renderer's other tunable limits. There, they can be read, reasoned about and adjusted in one place.

The render limits header keeps every tunable bound as a named constant with a comment saying what happens when it is crossed, for example CHART_MARK_BUDGET, COLOR_GLYPH_PAINT_BUDGET and EXTRUSION_FACE_COST. Metafile detection in the format sniffer is moving to metafile::metafile_format in the player. On the metafile side, a limits file is gaining bounds on parsing and placement: placed elements, clip work, the EMF+ object table, region trees and embedded image sizes. What the render side still lacks is the rasterisation half: how large a canvas to allocate, and how much drawing one picture may do on it.

I add a metafile section that follows the existing pattern. The wanted longer side gets clamped between METAFILE_MIN_SIDE and METAFILE_MAX_SIDE. Bitmaps above MAX_METAFILE_BITMAP_SIDE are skipped. Patterns drawn at under METAFILE_PATTERN_IMAGE_MIN_SCALE device pixels per pattern pixel fall back to their average colour. I would rather not cap item counts, because a few huge fills cost more than many small ones. So the work budget is expressed as area in canvases: fills and images pay their clipped bounds, strokes pay at most length times width, and text pays per glyph. Once METAFILE_AREA_BUDGET_CANVASES is spent, later items are skipped. Glyphs get their own guards on scale, outline element count and extent, so one degenerate font transform cannot blow up a path. While I am in this header I also add MAX_TRENDLINE_LABEL_POINTS for chart trendline label placement.

The edge cases are a wanted side of zero or an extreme aspect ratio, which must still give each canvas side at least 1 and at most METAFILE_MAX_SIDE. Budget accounting must also use clipped bounds, not raw ones. Tests should pin down the canvas side clamping and check that items past the area budget are dropped. They should also cover the average-colour fallback for patterns below the scale threshold, and the skipping of oversized bitmaps and glyphs.